The folder move currently has two weaknesses. Failures are reported as flat strings such as "path: message", and the OS error code and number get lost along the way, so the report cannot say precisely what went wrong. The test hook that runs after each copy is a process-wide global that a setter installs, which makes concurrent or parallel runs interfere with each other. What we want instead: failures keep their code and number, prefixed with the affected path, and each move run carries its own hooks.

Right now the internal helpers turn an error_code into plain text through os_text, and the call sites build messages like text(p) + ": " + os_text(ec) or append q.fehler(). The result is a plain string, so the code and number of the structured failure are thrown away. The copy step reads a global atomic nach_kopie pointer that nach_kopie_setzen sets. That ties the hook to the whole process rather than to the run.

I'll replace os_text with two fehlschlag_bei overloads. One takes a path and an existing Fehlschlag and prefixes "<path>: " using gemeinsam::vorangestellt. The other takes an error_code, converts it with os_fehlschlag and forwards to the first. That way the prefix text is built in one place and the code travels along with the message. The comparison failures in the proof use vorangestellt directly, and dateien_gleich returns os_fehlschlag without any path. For the hook, Lauf takes an Umzugshaken by const reference and stores it. umzug_ausfuehren gains a matching parameter. kopieren calls haken_.nach_kopie only when it is set. The header gets the new includes, and the global and its setter go away.

The hooks live as a reference, so the caller's object has to outlive the run. Because umzug_ausfuehren owns the Lauf within its call, that holds. Every caller of umzug_ausfuehren and every former user of nach_kopie_setzen probably still needs updating. A test should check that a failing open reports the path prefix and still carries the original OS code. It should also check that a hook passed to one run fires for that run and not for another.